When root launches a box, every launch walks all of /etc to find files an ordinary user could not read, and that walk sits on the launch path. Start that work earlier so it overlaps the command's own planning, and so run, shell and install stop paying for it serially.

Today the Landlock setup computes sensitive_paths() inline. That is a fixed list (shadow, gshadow, sudoers, the SSH host keys) plus, when geteuid() is 0, a descriptor-relative walk of /etc that collects entries closed to others. It runs while the box is being built, after the command has already taken its BoxLock and checked the trust snapshot, so nothing overlaps it. I am moving that logic into a shared linux sensitive_paths unit with a prefetch entry point. box_instructions fills box.sensitive from it, and kvo exposes a portable prefetch_box_launch() that does nothing off Linux.

In this file, hold() calls the prefetch before taking BoxLock::shared. That way the walk runs on its own thread during lock acquisition, the trust guard and planning. The install path's hold() does the same before its exclusive lock. I call it before the lock, and not after the guard, so it starts as early as possible. I am not caching the result across runs, because /etc can change between launches.

The prefetch probably starts even when a guard then fails, so its result must be harmless to discard. sensitive_paths() needs a look to confirm it waits for the prefetched result, or computes it fresh when no prefetch was started. A test should pin that the set from a prefetched launch equals one computed synchronously, both for root and for a non-root user.